The pack page's "browse target" dialog should offer a filter that matches the kind of Auditfile chosen as the source. Today only a single case of this is checked. We are about to move the per-kind filter texts out of the page dialogs into the shared table of Auditfile kinds. I want every kind covered so that a typo or a missing entry after that move shows up at once: classic and XML financial, salary, point-of-sale and housing corporation. The stock kind (.xav) is not recognised as a pack source, so its target browse should get no filter at all.

Right now the pack page builds its target filter from a local `doelFilters` array through `DoelfilterVan(doelFilters, gekozenSoort)`. The array has one entry for each kind the pack page can handle, and stock has none. I am replacing that with `Doelfilter(gekozenSoort, &Auditfilesoort::inpakDoelfilter, &Auditfilesoort::ingepakteExtensie)`. The texts will then live on each `Auditfilesoort`, and the page will no longer hold them. The existing test, `DoelKiezenPastMarkeringToe`, reads `t.bestandsvragen.back().filter` for one source only. That leaves most of the moved strings unchecked.

I'll add a test that loops over a small table of source file name, expected kind label and expected target filter. The expected texts are written out as literals. I won't read them back from the kind table, because then a wrong entry would pass against itself. One table-driven case is also easier to extend than a separate test for each kind.

For each row the test does the following:
- Create the file in a `Werkmap` with `map.Maak(name, 10)` and select it via `KiesBron`.
- Check the `IDC_SOORT` text. This ties each filter to the kind the page actually recognised, so a mix-up in detection can't pass as a filter bug.
- Queue a cancelled answer with `std::nullopt` in `gekozenBestanden`, click `IDC_BLADER_DOEL`, and compare the filter the test harness captured.

Because every dialog is cancelled, one `Hoofdvensteropstelling` can be reused for all rows.

The stock row is the edge case. Selecting `voorraad.xav` should leave the kind label empty, and the target browse should get an empty filter. At the end I also assert that `t.berichten` is empty. None of these source choices or cancelled browses should pop up a message, including the unrecognised stock file.

Alongside this, the unpack page gets the same treatment through `uitpakDoelfilter` and `bronExtensie`. Its refusal text is now built from the kinds that have an `uitpakWeigering`. The test helper `VerwerkbareSoort` now derives its list from `Auditfilesoorten` and no longer uses a hard-coded five. That helper probably deserves a similar per-kind check later. The new case goes into `InpakpaginaGevallen` right after the existing target-marking case.